When the sound server (PipeWire) holds an ALSA card, that card's hw/plughw PCMs can still open if the server has merely suspended it. The card then appears twice, once as an ALSA device and once as a server node. Each physical device should be listed only once. The program also needs to be able to confirm that the server has acted on what it was sent, for example before relying on a node's state.

Right now a PwNode records its name, description, direction and channel count, and nothing ties it to a hardware card. So the ALSA side cannot tell which of its cards the server already lists. I'll add an alsaCard field, defaulting to -1. onGlobal fills it from "api.alsa.pcm.card", falling back to "alsa.card". It only accepts a valid id below 1000 and takes the first key that gives one. The backend can then report the cards it holds to the ALSA backend, which drops those cards and keeps "default". I'm not filtering by matching description strings, because a card number is exact and descriptions are not.

The connection only syncs once, at startup, through syncSeq_. For later checks I'll add roundtrip(). It is called with the lock held, from the UI thread and never the loop thread. It sends pw_core_sync and waits at most a second for the matching done. onCoreDone now signals on every core done instead of only on the startup seq, so both kinds of waiter wake. roundtrip() returns false if the connection dies or the wait times out. I'll also expose registry() for callers that bind objects. Tests should pin down the card parse, including the fallback key, and that held cards are dropped from the ALSA list.